The differential fuzz harness checks that a query gives the same outcome over a whole document and over the same text read only for the parts the query needs. But both sides run the query through the evaluator, and the module does not run texts that way. It runs a text through its own path, which can take a plain path or a record without the evaluator at all. That path is never compared against anything. The harness should compare the evaluator over a whole document with the module's own way of running a text over the projected read. It should cover both the all-results and first-result forms, and both lent and copied text.

Today the harness has one `run` helper that both sides share. It parses the document, lent or copied into the work buffer. It passes a fresh `ReadingPlan` when a non-whole projection is given, then calls `engine::evaluate` on the root and renders each result with `engine::to_json_text`. So the projected side differs from the whole side only in what the parser reads. The evaluator is the same on both sides, and whatever the module does after parsing goes untested. That includes taking a path or a record without the evaluator, the result sink, and first-only handling inside the run. The module's real code path for a text is `texts::run_text`, and that is what the projected side should exercise.

I'll split the helper in two. `run_whole` stays close to the present code but always parses without a plan. The second side builds a `texts::Program` around the compiled pipeline and a `ResultForm` with `first_only` set from `first`. It sets up `RunRules` for a document origin and a `runtime::CallRuntime`, then hands them to `run_text` along with the parser and the document size. Building the whole program the module's way, rather than calling some lower-level piece of the path directly, keeps the harness honest: if the module changes how it dispatches, the fuzzer follows. The pipeline now lives in the program, so `needed_parts` is worked out from `program.pipeline`.

Results come back through a sink. I need one that renders every value as JSON text, so the two sides compare as strings. It must also accept records, turning each into an object with the record's keys in order and their values. That way a record taken without the evaluator compares equal to the object the evaluator builds. `drop` clears the collected results, and `expect`, `text` and `end_text` do nothing that matters here. The outcome maps across: a malformed text becomes the parse error, a fault becomes the fault message, and any other non-run becomes a fault string ("stopped or refused"). A refusal then shows up as a mismatch instead of passing quietly.

First-only needs care. With `first`, the evaluator may still hand back more than one result, while a module run takes only the first. So the whole side must stop after the first rendered result, or every multi-result query would be flagged. The size check through `JsonParser::size_error` stays ahead of parsing on both sides, so oversized input still reports the same error text on each side.

The reading plan moves from the helper into the program. The old comment still holds: a plan that has seen a read build most of its document reads the next ones whole. So the loop resets `program.reading` before each projected run and makes a new `ReadingPlan` only when the projection is not whole. Otherwise the first-only pass would inherit a plan adjusted by the all-results pass and test less than it seems to.

The check itself does not change. For each of the two passes, with lending tied to not-first as before, the outcomes must match exactly: the same parse error to the character, or the same rendered results and the same fault. What the fuzzer should pin down is that paths, records and evaluated queries all agree with the evaluator over whole text, and that first-only gives at most one matching result. Nearby, an unused `kParsedApartFrom` constant in another file can go, probably as unrelated tidying.